The spreadsheet member import (Excel and OpenOffice) drives the database run itself: it starts the replacement, stores each row as it reads the sheet, and decides on its own how to finish. The CSV, XML persons and DOSB imports each do the same in their own slightly different way. Only the UI can exercise this, and the rules are easy to let drift apart. The spreadsheet import should use the shared member-import run that the other imports are moving to. The user should see the same results: headers skipped, progress by row number, the end row shown, and a bad birth year stopping the import.

Today TabellenImport builds a MitgliederImportLauf and calls w.ImportBeginne before it reads a single row. The loop then does three jobs at once. It reads five cells per row through LeseTabellenZeile, stores members with lauf.Speichere, and moves the progress with progress.Zeile(row). A header row is skipped. At the end row, the row number is shown and the loop breaks. An error row gets a Prompt::Exclamation and then ImportBeenden(lauf, false), and the function returns. That return skips sheet.Quit(), so the spreadsheet is left open. A failed store also returns without quitting. Reading and writing are so tangled that the begin, store and finish rules cannot be tested without a sheet and a window.

I want to split this into two steps. First I read the whole sheet into a list of MitgliederImportZeile, with a parallel list of row numbers. Then I quit the sheet and hand the rows to the shared MitgliederImport through w.ImportLauf. Progress goes through an ImportFortschritt built from the row numbers. A simpler route would keep calling Speichere inside the loop and swap in the new type, but that keeps the UI-bound flow I am trying to get rid of. Collecting the rows first also means the sheet is always closed before the database is touched, including when the run halts.

The mapping has to keep today's meanings. Header rows never enter the list, so they get no count. A member row carries its GeburtsDatum. The end row becomes an Ohne row, so its number still reaches the progress display and nothing is stored; I pass ende to ImportFortschritt so its number is shown at once. An error row becomes a Halt row that carries z.meldung. It is the last row collected, because the loop breaks on anything that is not a member. I still need to check that the shared run shows a Halt message the way Prompt::Exclamation did, and that a halted run leaves the previous members in place, as ImportBeenden(lauf, false) probably did. The code after the run only continues on ImportEnde::Gespeichert. The includes for the old layout, EditGrid and StaticText probably become unnecessary here. The CSV, XML and DOSB imports move to the same run at the same time.

A test of the shared run should cover a row list that ends in Halt: nothing is saved and the old members remain. A test should also check that progress reports the sheet row numbers, not list indexes, and that an Ohne end row is counted but not stored.